Saving a file has four problems today. Saving to a named pipe that no program reads hangs forever. When the folder takes no new file but the file itself is writable, the file is written over with nothing to fall back on, so a full disk or an error partway through can leave it damaged. Names close to the 255-byte limit cannot be saved the normal way. Replacing a file drops its extended attributes, such as ACLs and desktop labels. Saves should fail cleanly, never lose the old content, and keep those attributes.

WriteFileAtomically normally writes a temporary beside the target and renames it into place. It has two fallbacks, and both go through writeInPlace. One is for targets that are not regular files. The other is for an existing file whose folder refuses the temporary, as folderRefusesNewFiles judges mkostemp's errno. writeInPlace opens with a plain O_WRONLY, writes everything, and for a regular file truncates to the new length and fsyncs. A FIFO with no reader blocks in open() for good. A regular file has no reserved space and no backup, so a failed write leaves a mix of new and old bytes.

For the device case I am making a separate writeIntoDevice. It opens with O_NONBLOCK so that a missing reader gives ENXIO instead of a hang. It tries 20 times with a 50 ms sleep, so a reader that is just starting still gets the bytes. After that it throws "no program is reading from it". Once the open succeeds I clear O_NONBLOCK again, so that writeAll waits for the reader rather than failing with EAGAIN on a full pipe buffer.

The regular-file case becomes writeRegularInPlace. If the new content is longer, posix_fallocate reserves the extra space before anything is touched. If that fails, I truncate back to the old size and report that the file was left as it was, which covers a full disk or a size limit. Next, keepCopy copies the old bytes into a per-user state folder, $XDG_STATE_HOME/wyrbuilder or by default ~/.local/state/wyrbuilder, made 0700. The copy is named after the file plus its mtime, with a numeric suffix tried up to 100 times under O_EXCL, and it is fsynced. If no copy can be made, I refuse to write rather than risk the file. If the write fails after that, the error names the copy. On success the copy is deleted. An empty old file needs no copy.

For long names, the temporary is "." + name + ".saving-" + six random characters, so a target name near 255 bytes produces a temporary name that is too long. That is probably why those saves fail or fall into the in-place path. I am cutting the name part of the temporary to its first 32 bytes. isTemporaryOf has to keep recognising the old full-name temporaries so that removeStaleTemporaries still cleans up leftovers from earlier saves. It should match the whole-name prefix when the entry starts with it, and otherwise the shortened prefix.

Extended attributes get copied from the replaced file to the temporary by listxattr/getxattr/fsetxattr. The copy happens after fchmod, next to the owner and mode handling. Any attribute the user may not set is skipped silently; it is no reason to fail the save.

The tests should pin down each of these. A FIFO with no reader must fail at once with the exact message and still be a FIFO afterwards. A 250-byte name must save twice, get a new inode the second time, and leave no extra files. A user xattr must survive a save, skipped where the file system has none. The read-only-folder save needs XDG_STATE_HOME pointed at a scratch folder. It should check that the copy is gone after success, and that a file size limit, with SIGXFSZ ignored, leaves the old bytes intact. The existing INI test for the read-only folder runs unprivileged, so it also needs a writable XDG_STATE_HOME now.